The file-scope state in the graphic object code is still written in the snake-style `g_` form: the captured, tracking, focused and current-parent objects, the drag offset and the background colour. Elsewhere the project is moving to camel-case `g` names for globals. The mixed spellings make the code harder to read and to search. This file should follow the same convention as the rest of the project. Behaviour must not change at all: mouse capture, dragging, focus, background erase and the program-state reset and accessors should all work exactly as they do now.

This file keeps six file-scope variables in an anonymous namespace: the captured object, the tracking object, the focused object, the current parent, the drag offset and the background colour. They are all named with a `g_` prefix. Other code is being moved to a camel-case `g` prefix, and a test's peek counter is one example. This file is out of step with that. The task is purely a naming change, so nothing about how these globals are read or written should move.

The approach is a plain rename of each variable at its definition and at every use. I considered going further and wrapping the state in a struct or in function-local statics. The code itself suggests this, because there is already a ResetProgramState that clears all six together. But that would mix a restructuring into what should be a mechanical edit, and it would make the change harder to review. Since the variables live in an anonymous namespace, their linkage is internal. So nothing outside this translation unit can refer to them by name, and the rename cannot break other files. Callers reach the state only through the static accessors: SetCapturedObject, GetCapturedObject, GetTrackingObject, GetFocusedObject, GetDragOffset, Set/GetBackgroundColor, Set/GetCurrentParent and ResetProgramState. Those keep their names.

The places to touch, beyond the definitions:
- The destructor, which clears each pointer that refers to the dying object. It clears tracking along with capture when the captured object goes away.
- EraseBackground, which fills with the background colour both into a given port and into a temporary window port.
- SetFocus, which tells the previously focused object to drop focus before taking over.
- CaptureMouse, ReleaseMouse, RouteMouseMove and RouteCursorUpdate.
- MouseDown, MouseMove and MouseUp, which record the drag offset and set or check tracking.
- IsPressedObject, the accessors and the reset.

I have to be careful that no use is missed. A leftover `g_` name would fail to compile, so the compiler catches any omission.

A few spots need a careful eye so the rename does not disturb their logic. RouteMouseMove checks the captured pointer again after calling MouseMove, because the handler can clear capture. Both checks must refer to the same variable. ReleaseMouse copies the captured pointer into a local before calling MouseUp, and afterwards clears tracking only if it still equals that local. That order stays. In MouseDown, the continuation line of the VPoint construction is indented to line up under the old, longer name. That alignment will be off by a column after the rename, which is cosmetic; I may let the formatter fix it.

Nothing else in this file needs changing. Other files going through the same convention pass are separate edits. Some of them also swap hand-written byte packing for shared helpers, but that does not touch this file.

Tests should show that behaviour is unchanged, and the existing ones probably already cover it through the public accessors. They should pin down several things. A drag started in MouseDown on a draggable object sets both capture and tracking. ReleaseMouse clears capture and clears tracking when it matches the captured object. Destroying a captured object leaves GetCapturedObject and GetTrackingObject null. SetFocus hands focus over and clears it correctly. The background colour set through SetBackgroundColor is the one returned by GetBackgroundColor. ResetProgramState returns everything to default.